In the slice views there is no crosshair navigation. A left click on a slice that misses every button and every interaction does nothing. Users expect that click to move the other slice planes so they pass through the clicked point, as in other medical viewers, while the clicked view stays where it is. A curve being drawn also needs a double-click on a slice to finish it. Clicks that place a curve's points must not move the other slices, and the double-click should reach the interactions instead of being dropped.

Today eventFilter only counts press, move and release as mouse events, so a double-click never reaches handleMouse. In handleMouse, a left press returns whatever clickButton or pressInteractions returns, and pressInteractions only runs for index > 0, which are the slice views. When neither takes the press, nothing happens. That is the gap: an unclaimed press on a slice should be the crosshair click. Double-clicks should also go to the ViewInteractions so that a drawing can end on one. The interaction interface is getting a doubleClick(view, world) hook that returns false by default, and its comment says the first click of the pair has already arrived as a press.

Because of that, the press path stays unchanged, and I only add a fallback when it returns false: for index > 0 I compute worldAt and move the other slices through that point. moveOtherSlicesThrough loops over indices 1 to viewCount−1 and skips the clicked one. For each other view it takes the plane's normal from the third column of its matrix and shifts only the translation along that normal by normal·(world − origin). Recentring the plane on the point would be easier, but it would pan what each view frames. A projection along the normal keeps framing and orientation and still puts the point on the plane. The press still returns false afterwards, so the event goes on to Qt as it does today. doubleClickInteractions works like pressInteractions: it hands the slice view and world point to each interaction and stops at the first one that returns true. eventFilter has to count MouseButtonDblClick, and the header needs both declarations.

The test should start a curve drawing and click twice on the axial view. Those presses are claimed by the drawing, so the coronal matrix must stay the same. Then a double-click should finish the curve with exactly two points, which shows the double-click arrives after its press without adding a third point. I'd probably also want a separate check that an unclaimed click moves the other slices' origins only along their normals.